Reading a file as UTF-8 text is implemented privately inside the translator's config loader with raw POSIX calls, while other parts of the project (UTF-8 checks, stdout capture in tests) carry their own duplicated copies of similar helpers. Config loading should use one shared, core-level way of reading a UTF-8 text file, so behaviour and error text stay consistent and the code is maintained in one place.

Today the config file has an anonymous-namespace `read_utf8_file` that opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks while retrying on `EINTR`, closes the descriptor, turns OS failures into `std::runtime_error` via `core::os_error_text`, and rejects content that fails `log::valid_utf8` with "stream did not contain valid UTF-8". That is generic file plumbing sitting in a TOML config parser, and it pulls in `errno.h`, `fcntl.h`, `unistd.h` and `io_error.hpp` just for this. Neighbouring code is being consolidated the same way: UTF-8 decoding moves to a core utf8 header and test stdout capture into a shared support header, so this reader should move to core as well.

I delete the local helper and its now-unused includes, include `vellumtide/core/text_file.hpp`, and call `core::read_utf8_file(path)` in `load_config`. The surrounding `try` still wraps any failure with `std::throw_with_nested` as "reading " plus the shown path, so the outer context of the error stays the same; the inner message is now whatever the core function throws, which I need to check still matches what tests expect for missing files and invalid UTF-8. BOM handling via `kByteOrderMark` remains in this file. Tests should pin down that a missing file and a non-UTF-8 file still produce the nested "reading …" error.